Today all viewers of an RTSP channel share one media and its single reader of the ring buffer. In a shared media every transport moves at the pace of the slowest. UDP and TCP viewers hold each other back, and one TCP viewer that stops reading freezes the stream for every UDP viewer on the same channel. The wanted outcome is for each viewer to get its own media, so that a slow or stalled client affects only itself. The ring must still be read once per channel, and the served-byte accounting and clean shutdown must keep working as they do now.

Right now the RTSP thread sets the media factory to shared. The first client of a channel triggers `media-configure`. `OnMediaConfigure` then calls `ByteStreamLiveSource::createNew` with the buffer slot, the media, the chunk size and the served-bytes counter. It pushes the new source into `serving->sources` under `sourcesLock`. Every later viewer joins that one media. `OnStep` sweeps sources that are no longer `IsActive()` out of the vector. It destroys them outside the lock so their delivery threads are joined without holding the mutex. At shutdown the vector is cleared under the lock.

The stall comes from the shared media. All of its transports are fed from one pipeline. When a TCP viewer stops draining its socket, the whole pipeline backs up, and the UDP viewers freeze with it. Mixed UDP and TCP viewers throttle one another in the same way. The shared flag is the cause, so the factory has to become non-shared and each viewer gets its own media.

That alone would open a second problem. Each new media would call `createNew`, and each source would become another reader of the ring. Several readers of the same `CCycleBuffer` would compete for its data. Also, `bytesServed` would probably be counted once per source and not once per channel. So I want exactly one reader per channel that fans out to many medias. I'll create it once, when the thread sets up the factory, from the buffer, the chunk size and the byte counter, with no media. It lives in the serving struct as a single `std::unique_ptr<ByteStreamLiveSource>`. `OnMediaConfigure` now only attaches the new media with `AddMedia`. If the source is missing or the attach fails, it logs the same error. The per-media vector and its mutex can go away, and so can the `bufferSlot` and `bytesServed` pointers in the struct, since only the constructor needs them. Keeping one source per media with a reader shared behind them would also work, but it keeps the per-source threads that this design already wants to be rid of.

Pruning moves into the source itself. `OnStep` calls `RemoveEnded()` when the source exists, in place of scanning for inactive sources, and the session-pool cleanup cadence with `ORV_RTSP_SWEEP_STEPS` stays as it is. Any locking for the media list now belongs inside `ByteStreamLiveSource`, because `media-configure` can fire from client threads while `OnStep` runs on the loop. That class needs `AddMedia` and `RemoveEnded`, a constructor without a media, and its own internal synchronization. Those are the other changes this requires, and I'll check how it handles a media whose pipeline is torn down while it is writing to it.

There are a few edge cases. `createNew` can return null, so every use of the source checks it first. A media that ends between `AddMedia` and the next sweep must not block the reader. At shutdown, `serving.source.reset()` happens after the clients, sessions and factory are removed. That should stop the reader thread before the buffer goes away. Because `serving.source.reset()` sits ahead of the `g_main_context_iteration` loop, its destruction still comes before the context drain that follows.

A test should pin down the following. Connect a UDP viewer and a TCP viewer that never reads. The UDP viewer must keep receiving. Two viewers of the same channel must each get a complete stream. `bytesServed` must grow once per chunk read from the ring, not once per viewer. Viewers that disconnect must be removed by the sweep. Shutdown while viewers are still attached must finish cleanly.